The entry-box tests still keep a window's inputs in a resizable one-based table from the old tables header, indexed by bare numbers (1, 2, 3, 4, 6) and sized by hand in each fixture. Nothing else in the windows needs that header any more, and the fund code needs only its Date. I want the tests to hold their inputs the way a real window would, as plain named values. Each case should say by name which input it checks. The release test should still prove that nothing is written back after the tool lets go of its boxes.

Today `WindowState` carries an `Array1<Currency> inputs` that `SetUp` redims to 8 and the lifetime test redims to 2. A `field(index)` helper wraps `inputs(index)` in a getter and setter to make the `EntryField` each `EntrySpec` takes. The indices are magic numbers: 1 is the lump sum, 2 the amount, 3 the rate, 4 the term, 6 the increase. 5, 7 and 8 go unused. Every assertion repeats those numbers, and `TypingCase` stores an `int index`. This is the last thing holding the test on `core/tables.h`. The entry-box headers are dropping that include, and `Date` is moving into `funds/funddate.h`. So the table type should go from here too.

I'm replacing the array with five named `Currency` members: `lumpSum`, `amount`, `rate`, `term` and `increase`. Each spec gets its field from a small helper, `fieldOf`, which binds a getter and setter to a `Currency` reference. That helper needs to be reachable from this test, and I have to check whether it already exists or must be added beside `EntryField`. Moving `field()` onto named members would also work, but a per-member lambda pair in the test struct just repeats what a general reference binder does. Real windows will want the same binder anyway. With the members in place, `WindowState` loses its `field()` method, and both redim calls go.

For the parameterised typing cases, `TypingCase` gets a pointer-to-member, `Currency WindowState::*field`, in place of the index. The check becomes `st.*t.field`, and every case names its member, e.g. `&WindowState::rate`. The case data and expected texts stay the same. Only the way each case points at its value changes. The other fixtures' checks read the member directly. That includes the rate after load, preset choice, paste and Quick Help, and the term in the Enter test and the 50-year limit test. It also covers the lambda in the access-key test, which now captures `st.rate`.

The lifetime test needs more thought. It used `st.inputs.erase()` to model the tool's exit freeing its inputs. It then asserted `dimensioned() == !released`, which really only checked the erase, not whether the boxes wrote anything. Named members can't be freed, so I'll state the real property instead. I snapshot `st.lumpSum` just before the optional `boxes.release()`, destroy the window, and, when released, expect the value to be unchanged. This is more honest. The box already has a typed "7" pending, and destroying the window would normally trigger a leave that stores it. After release that must not happen. In the unreleased case I make no claim, since whether the pending edit lands on teardown isn't what this test is about. A comment will explain that release means nothing is written into the window's input, however the window goes.

There are edge cases in the lifetime test. Its single spec is still named "InRate" but now binds `lumpSum`. The name only matters for control lookup, so that's fine, though slightly odd. The members default-construct, so there is no uninitialised read when taking the snapshot. Since `YearsLimitIsCheckedEvenWithoutAnEdit` presets `st.term` to 60 before `show`, the member must be read at show time through the binder, not copied at construction. `fieldOf` has to capture by reference.

Finally, I drop the `core/tables.h` include from this file. After that, the tests should pin down that each box stores into its own named input, that the load defaults land in `rate`, and that after release a destroyed window leaves the input as it was.